When import refuses an oversized canvas, the message only gives the size and the limit, joined by a semicolon. It never says outright that the image is too large. The refusal should state plainly that the image is larger than the limit and then give that limit, so users see at once why the file was rejected.

Today canvasSizeProblem returns "is WxH pixels; " followed by canvasBound(). canvasBound() reads "import reads at most N pixels a side and M million pixels in all". The semicolon leaves the reader to work out that the size broke the bound. The refusal test for the vast GIF searches for "larger than the bound", which the message built here does not contain, so that check probably fails unless a caller adds the phrase. I want the message itself to say "pixels, larger than " before the bound. I also want a colon after "import reads" so the bound reads as a label and not as a run-on clause. The zero-size branch and the conditions stay as they are.

The header comment that quotes canvasBound's wording has to change to match: "import reads: at most 8192 pixels a side and 37 million pixels in all". The test should pin down the part that matters, the stated limit "at most 8192", rather than exact surrounding prose. That way later rewording of the message does not break it.